When the outgoing mail server refuses the mail profile itself during lottery notifications (relaying denied, for example), the run needs to stop at that point. It must not carry on and treat each refusal as the fault of one recipient. Nobody who was not actually mailed may be recorded as sent, and the failure should name the server and quote its answer. The next run should then mail exactly the people left over. Today nothing checks this against a real server, so a misconfigured profile could quietly leave drawn participants unnotified.

The lottery tests that need mail each build the setup by hand. They create a Backend under the fixture's root folder plus "mail/", make a MemorySettingsStore, and call configure on the backend with it and SettingsKeys::kMailProfileName. Both notifications_reachEveryDrawnAddress_once and unreachableProfile_sendsNothing_andMarksNothing repeat this. The new case needs the same setup again, so I want a fixture derived from LotteryFixture that owns the backend and the store and configures them in its constructor. The members are fully built before the constructor body runs, so declaring the backend before the store is not a problem. The two existing tests keep their bodies and just bind references to the fixture's members.

The missing piece is a test where a real SMTP server refuses the profile partway through sending. The server backend is gaining a way to load refusal rules (RCPT address plus answer), and the transport is gaining a way to report the server and the exact answer line. The notifier then probably has to tell a refusal of the profile apart from one mailbox's refusal. I am testing the notifier end to end rather than with a fake session. The point is that the real answer text, such as "554 5.7.1 Relay access denied", reaches the outcome's reason unchanged, prefixed by the backend's smtpUrl and ": the server refuses to send mail: ". The test only makes sense with a server behind it, so it sits under ENROLIX_PASS_ON_SERVERS, where Backend is probably the ServerBackend type that has refuse, replies and smtpUrl.

Mails go out in draw order, not in the order of the name list. So I build the rules from desk.draw()->entries and map each drawn name to its address through the names list. Only entries from index refusedFrom onward get a rule. With refusedFrom 0, nothing is accepted and the outcome should be Unreachable. With refusedFrom 1, the first recipient gets through and the outcome should be Stopped. In both cases the count of replies and the count of lines in the event's sent file, read with TextFiles::readLines, must equal refusedFrom. I also check that the message text ends with the reason, so the user sees the server's words.

The tricky row is "554 Relay access denied" with no enhanced status code. A 554 alone cannot be told apart from one bad mailbox, so the notifier has to wait for a streak before blaming the profile. The expected reason then ends with "(3 recipients in a row)". The sent-file line count of zero in that row also pins down that the first refusals in the streak are not written to the sent file, which would lose those people for good. I only run that row from index 0, because the streak needs enough refused recipients in a row.

After the stop I clear the rules with refuse of an empty list, which removes the rules file, and send again. The second run must end Done. Invitations plus waiting must equal the names left over, and the recipients across all replies, sorted, must equal the full address list. That shows nobody was mailed twice and nobody was dropped. The addresses are already in sorted order, so the comparison works directly.

The pass tests elsewhere are getting the same treatment for replies to registrations, and the transport now fills in the server and the answer line. If the notifier still lacks the Stopped and Unreachable distinction based on that answer, that still needs a look. The new test is meant to pin it down.